The test certificate set is regenerated with openssl far too often. The TLS socket fixture makes a fresh set for every single test, and each HTTPS suite makes its own set. This slows the suite. The certificates should be made once per test process, reused by every TLS/HTTPS test, and a failure should still be reported with the openssl diagnostics.

Today TestPki::Make runs openssl to build two CAs and four server certificates and returns the result, but the object does not remember it. The TlsSocket fixture owns a TestPki member and calls Make in every SetUp, so each test pays the openssl cost. The Https and HttpsGet suites each allocate one in SetUpTestSuite, keep a static made_ flag, and delete it in TearDownTestSuite. That is a set per suite, plus the same boilerplate copied twice.

I want TestPki to store the outcome of Make in made_, with a Made() accessor. I also want a process-wide SharedTestPki() that holds a function-local static instance and calls Make only on the first call, tracked by a tried flag. That way, if openssl fails, later tests don't retry; they just fail on Made() with Diagnostics(). The static lives until exit, so the TempDir stays valid for every suite.

The fixtures must call SharedTestPki after the VARDANE_REQUIRE_SERVER checks, so a missing openssl still skips the test rather than running Make. The TlsSocket member reference binds at construction and so calls it earlier. I should check whether that ordering matters there.